When the depth map is enabled, every map step copies the whole overland depth array into a separate output array, and that array is allocated at set-up, even when the run has no channel lakes. In that case the copy is identical to the depths. I want to drop the extra copy and memory and have the depth map written straight from the depths. The lake-level copy should stay only when channel lakes exist.

Right now map_copy_rows always copies ov_depth into map_depth_out. It returns early on !rs.channel_lakes only after that copy, so the lake overwrite is the only part that needs the separate buffer. open_map_datasets sizes map_depth_out whenever the depth kind is on. I will move the early return ahead of the copy. I will allocate map_depth_out only when channel_lakes is set and the depth map is on. map_kind_source will then return ov_depth for the depth kind when there are no lakes. That cannot be done with a const std::vector<double>& return type unless I keep a second vector, so I will change it to return cell_span<const double>. The writers write_ascii_grid and write_dataset_step will take that span too.

This means channel_lakes has to be known before open_map_datasets runs. The lake test currently sets it afterwards and needs reordering. Other callers of map_kind_source should probably be checked for code that relies on it being a vector. The set-up test should pin that, without lakes, the depth source's data() is ov_depth.data() with the cell count. It should also pin that map_depth_out stays empty.